When a track is shorter than the sound server's buffer, it is written out whole as soon as it starts. By then the next track has not been asked for, so playback stops or leaves a gap between tracks. A playlist of very short clips should play through without gaps, just like one of longer tracks. Whenever a track begins to open, the track after it should already be on its way, and the tests should expect that. This applies whether the track is reached by playing on, by Next, by Previous, or by skipping a file that fails to open.

Today queueNext returns early if the engine is Stopped or if opening() is true. So nothing is queued while a track is still opening. beginOpen calls m_engine->OpenForPlaying and emits openingChanged, and it never asks for the following track. The queueing probably happens later, once the track is open and playing. For a long track that is soon enough. A short track, though, is handed to the sound server in one piece the moment it starts, so the next one has to be requested before then or there is a gap.

I will call queueNext at the end of beginOpen. I will also flip its guard so that being in the middle of an open allows queueing. Only a stopped engine that is not opening should bail out. Calling it from beginOpen covers every route into a new track, since playing on, next(), previous() and the skip after a failed open all go through that step. Waiting for the open to finish would be simpler to reason about, but it would still be too late for the short-track case. I also need to check whether queueNext runs again once the open completes, and if so whether queueing the same next track twice does any harm.

Some edge cases follow from how nextRow behaves. After the first end with "a", "b" and no repeat-all, "b" opens and there is nothing after it, so no queue call is expected. With repeat-all, "a" is queued after "b", and "b" is queued again when "a" reopens. When "b" fails to open and the session moves to "c", "d" should be queued with it. In repeat mode, row is -1 and id becomes 0. I still need to confirm what that queue request does at open time, because repeat replays the current file through the open-and-play step.

The tests should pin down the exact call order: Stop, then the open, then the queue of the following track. The end-of-track data rows need a separate expectation for the first end, because that call now depends on repeatAll. The open-failure, next() and previous() expectations each gain the trailing queue call.